The settings sheet marks a cross table made by the data-edit tools as document kind 6, and that value appears as a bare number on several pages and in tests. When stored, it is turned into the cross-table kind, 5. The value should have one named meaning so readers see why it differs from 5 and so it cannot drift between places.

In this page, OnSetActive disables the CSV radio when m_DocKind equals 6. AfterOutputChoice enables the paper and format controls only when m_DocKind is not 6. The command page, the sheet's Clear All button, the CSV page's button states and context menu, and StoredKind in the page values all test the same literal 6. StoredKind maps 6 to 5. The only thing explaining the number is comments such as "6 for a cross table from the data-edit tools". I want one constant, DOC_KIND_TOOL_CROSS, placed next to the existing DOC_KIND_CROSS in the job setting header and documented as the sheet's own kind that the record stores as DOC_KIND_CROSS.

An enum would be the larger option. But m_DocKind is a plain int in several structs, and every other kind except DOC_KIND_CROSS is still a literal, so a constant is the smallest step that gives this value a name. The value stays 6, so behaviour does not change. Files that now use the constant may need the job setting include; that still needs checking. The tests should use the constant too, and the ReadCommandValues test should check that the tool kind is stored as DOC_KIND_CROSS.